The home dashboard and the notification banners both open the same feature pages: the two calculators, student search, the three rankings, semester and subject analytics, and the gender-ratio page. Each decides separately which page goes with which entry. Home builds each page directly in its own tile callbacks, while banners open pages by screen name. Nothing keeps these two routes in agreement, so a page can be renamed, added or given different inputs in one place but not the other. Home tiles and banners should open the same page, with the same identity inputs, through one shared definition.

Right now `Home` includes the header of every feature page and builds each one inside a lambda. `svgTile` takes a `std::function<Page*()>` and hands it to `openFeature`. That function logs the usage and then, if `Navigator::of(this)` finds a navigator, pushes whatever `open()` returns. Most lambdas capture only `htno`. The search button is the exception: it copies `isStudent`, `htno` and `uid` into locals so it can build `SearchStudentScreen`. The banner side has its own list of nine screen names as bare string literals in `bannerScreenNames`. Its comment says each name is opened with the stored hall ticket number. So the mapping from name to page lives in two places, and the home copy is written in terms of constructors, not names.

The underlying problem is that the screen name is what banners pass around, but home never uses it. I want one factory, shared by everything that opens a feature page. It takes a screen name and the user's identity (`isStudent`, `htno`, `uid`) and returns a `Page*`, or nothing if the name is unknown. Home then passes names instead of closures.

Keeping the lambdas and writing a second table only for banners would also work, and the current code leans that way. But it would keep the duplication I am trying to remove. Going the other direction, and making banners build pages through closures, does not fit either, because a banner arrives as data holding a string. Named constants in a `ScreenName` namespace next to the banner target let both the banner whitelist and the home tiles refer to one spelling. I can then build `bannerScreenNames` from those constants, so the nine entries cannot drift from the names the tiles use. The banner handler should probably call the same factory too; that still needs a look.

This makes `Home` simpler. `svgTile` and `openFeature` take a `const char*` screen, and the button lambdas capture only `this`, `feature` and `screen`. Those pointers refer to string literals, so capturing them by value is fine. The nine page headers come out of this file, and it includes the factory header instead. `buildFeatures` no longer needs local copies of `htno`, `isStudent` or `uid`, because `openFeature` reads them from `inputs_` at click time. I also move the label helpers from `dashboardText()` to the shared page text theme, matching the other pages that are dropping their own per-page text helpers.

A few edge cases matter. Usage is still logged before the navigator check, as it is now, so a click with no navigator still records the feature. I keep that order on purpose. If the factory returns null for an unknown name, nothing is pushed. It should not crash or push an empty page. The student-only calculator tiles still exist only when `inputs_.isStudent` is set, so that gating stays in `Home`. Banners only open a screen when the hall ticket number has 12 digits; home tiles never had that check, and I am not adding one here.

A test should check that every entry in `bannerScreenNames` makes the factory return a page of the expected type. It should also check that an unknown name returns null. The search page should receive the caller's `isStudent` and `uid`, not only the hall ticket. On the home side, pressing a tile should log its feature name once and push exactly the page the matching banner would open.